When a movie with several frames is converted against a source whose Bits Stored no multi-frame Secondary Capture class accepts, the output is labelled with that Bits Stored anyway. Examples are 8 bits stored in 6, 16 stored in 4 or 8, and colour stored in 4. A 16-bit colour source yields many frames of 16-bit colour, which no class holds, so validators report errors. Such files should be labelled so their class accepts them, keeping every bit the frames have. A 16-bit colour source should give 8-bit colour frames. Single-frame conversions should stay as they are.

Today the storage-class test has only one source whose stored bits differ from its allocation, Grey12. It rewrites the pixel group by hand, setting both Bits Stored to 12 and High Bit to 11. Real programs often set Bits Stored alone and leave High Bit where it was. The test never tries a Bits Stored that the multi-frame classes refuse, and it never tries a 16-bit colour source. It checks the class, the frame count and the pixel description, but not the samples, so a file could be labelled correctly and still hold the wrong bits.

The cause is in how the converter describes what it writes. For native syntaxes it keeps the source's Bits Stored and scales raw frames into those bits. That is right for one frame under the source's own class. Many frames go under a multi-frame Secondary Capture class, though, and those classes do not take every Bits Stored. 8 bits stored in 6, or 16 stored in 4, make a file the class rejects. 16-bit colour used to be written as 16-bit colour for raw and JPEG 2000, with a known dciodvfy verdict for it. There is no multi-frame class for that.

One option is to keep the source's narrow Bits Stored and accept the verdict, but that makes files that fail validation. Another is to squeeze the samples into a width a class does take, which throws away bits. I would rather make Bits Stored equal Bits Allocated for multi-frame output whenever the source's value is not one the class takes. The written samples then carry every bit of the movie's frames and the class accepts them. 16-bit colour goes down to 8 bits a channel when the movie's frames hold no more than 8. When they hold more, the conversion refuses with a status rather than losing bits silently. Deciding that needs the decoded depth, so frame probing has to run even for sources made for this conversion, which currently skip it. One frame keeps the single-frame class and its Bits Stored.

The edge cases are these. A source's stored value applies only when its Bits Allocated matches the written width. Otherwise the written width stands. 12 of 16 should keep 12, since 9 to 16 bits stored in 16 is accepted. Big-endian and implicit syntaxes must behave the same. In JPEG and JPEG 2000, a 16-bit colour source gets the coded photometric labels YBR_FULL_422 and YBR_RCT at 8 bits.

In the test I'll replace Grey12 with a stored field on each case, 0 meaning all bits, and add a Colour16 source. The override sets only element 0x0101 through a unique_ptr, which also tidies the manual delete. I'll add cases for 6 of 8, 4 and 8 of 16, colour stored in 4, 16-bit colour raw, JPEG 2000 and JPEG, and single-frame counterparts showing 8-in-6 and 16-bit colour kept. The other format test's 16-bit colour expectation moves to "RGB 3 8 8 7" with a clean verdict. The expected-samples helper probably has to be shared and take a frame count.

The test should pin down that raw output matches the movie's samples exactly, with every bit and per frame count. The check reads each written file back and compares it with the expected movie samples for 35 by 21. It skips the lossy or coded syntaxes and the MR source, whose larger frames letterbox the movie.